The record of which policy is in force can be wrong. It is written only after the module accepts a delivery. If the daemon dies between the module's answer and that write, the record still names the old policy, and status reports it as in force. The record should instead show that a change began and its outcome is unknown, with later changes built on that unknown state until a full delivery makes it known again. A refused delivery should leave the record exactly as it was. Separately, another local user must not be able to stall the daemon's record writes by taking a lock on files in its run directory.

Today DeliveryRecorder::sent(uid, result) runs after the module step. It returns early on a non-zero result and otherwise writes the in-force record through store(), which looks up source bytes in pending_. Nothing reaches the disk before the module is asked. So the dangerous window is between the module answering and the record being rewritten. A crash there leaves a record naming a policy that may no longer be in force, and status prints its identity as if it were certain.

There are two obvious alternatives. I could write the new policy before the module step, but then a refusal leaves a record that lies the other way. I could keep writing only afterwards, which is the bug. What I want is a three-step change around the module step. First, mark the record as being changed, carrying a description of what is being delivered and the step that started it. Then, if the module refuses, put back the exact previous text. If it accepts, complete the record. DeliveryRecorder's send and the dynamic-variable path can share one around() helper. A failed mark only warns; the module step still runs, because the record must never block delivery. Pulling the pending-byte lookup into pendingBytes() lets both store() and the completion use it.

A marked record has to be a record in its own right. It names no identity, only the pending change: its kind, an optional identity, and the namespace, section, variable and value. Its delivered step is the step that started the change. Its text must round-trip, including odd names like "网 %". The parser has to refuse a changing block that sits alongside a policy in force, and refuse an unknown pending kind such as "partial". While the mark stands, the old sources must stay on disk, or a restore would point at swept blobs.

The interesting edge is a mark left behind by a killed writer. The next change then completes on top of a policy of unknown content. A dynamic switch gets recorded, but the delivery kind becomes Unknown, and it keeps the earlier started time so status can say "unknown since". Only a later full delivery makes the identity known again, and that is also the point where the old sources get swept. Status has to change to match. The text shows "being changed", JSON gains a "changing" field, and Prometheus gains a gauge for whether the record knows the policy in force.

On locking, I need to check which file the store currently flocks. flock needs only an open descriptor, even a read-only one, so anyone who can open the directory or the record can take LOCK_EX on it and make the writer wait. The writer should take its lock only on a dedicated .lock file it creates with mode 0600. A lock file found with another mode has to be treated as one that others may already hold. Probably that means replacing it with a fresh file rather than locking or merely chmodding it. Either way, its mode ends at 0600.

The tests should pin down several things. The marked record round-trips and has no identity. The two new damaged-text cases fail with their messages. A mark followed by a restore leaves the file byte-for-byte as before, and the sources survive while the record is marked. A mark with no answer stays. A later switch records Unknown with the original start time. A full delivery restores the identity and sweeps the old source. Finally, with the directory, the record and a 0644 lock file all held under an exclusive flock by the test, update still succeeds within a few seconds, and the lock file ends at 0600.